The storage layer's fallible calls still return a status that is "true when something went wrong". Examples are opening a database, Exec, Insert, InsertMany and Migrate. Reads already return a result that is checked with ok() and error(). The inverted meaning makes call sites easy to misread. All of these calls should report success and failure the same way, and the tests should still pin down the same behaviour.

Today a call like lease->db->Exec("SELECT 1") or db.Open(path, "") hands back a status that converts to true on failure. The tests therefore assert success with EXPECT_FALSE or ASSERT_FALSE, and they reach the error through err->Message(). Lookups such as FindByKey already return a result with ok() and error(). This leaves two conventions side by side, and ASSERT_FALSE(Insert(...)) reads as if the insert should fail. I am moving the write-side calls to the result-style type, which the other test code calls storage::Result<void>. Once the type changes, the implicit bool test no longer expresses the intent.

Every caller therefore has to flip its checks. In this file, the in-use Exec under a held lease becomes EXPECT_TRUE(...ok()). The Open and InsertMany setup in the 32-bit integer test becomes ASSERT_TRUE(...ok()). The convert, storage and record-store tests need the same flip. Their failure paths switch to !ok() and error().Message() or IsConflict(). Discarded results like Close() get an explicit (void) cast. The tests should still show that the lease blocks Disconnect, and that the rows with values 3000000000 and 4 insert cleanly.